Drawing a band in SoftwareCompositor::DrawBand is slow when many sprites are on screen. Each sprite gets full per-sprite setup, including divisions for its scale steps, even when it cannot touch the band being drawn or lies entirely off the screen horizontally. Sprites that cannot contribute should cost almost nothing.

Today DrawBand skips a sprite before any edge scaling only when it has no image, no view for this band, or an empty visible range. Every other sprite goes through double-precision edge scaling, finiteness checks and the two divisions for stepX and stepY, even if its rows lie wholly above or below the band. Most sprites miss any given band, so that work is wasted. I add a cheap float test on the scaled top and bottom, with the same half-pixel offset, against top and bottom before any of that. I write it as a negated conjunction so that a NaN edge fails the comparison and the sprite is skipped, as it would be by the later checks. The float test only has to be conservative. It uses top minus one as a margin, and the exact double work still follows for sprites that pass.

For the horizontal direction I extend the existing rejection in the double path: a sprite is also skipped when right is not greater than -0.5 or left is not less than width + 0.5. This still has to happen before the divisions. Tests should check three things. A sprite fully above or below a band leaves it untouched. A sprite that straddles a band boundary, including sub-pixel edges near the half-pixel offset, draws exactly as before. Sprites that are entirely offscreen horizontally, or that have NaN coordinates, produce no output and no crash.